When the program is killed mid-recording, the recording on disk can end in a record head (timestamp and length) with no datagram after it. Anything that reads the file then sees a length that runs past the end of the data. A kill should cost at most the records still waiting in the buffer. The file on disk should always be the 128-byte header followed by whole records, or still be empty, whenever a flush happens. That covers the once-a-second flush, a flush because the buffer is full, and the flush at close.

Right now `Recorder::recordDatagram` builds the 12-byte head and calls `RecordingFile::append` twice, once for the head and once for the datagram. Each `append` call can flush on its own terms. Before inserting, it flushes if the new bytes would overflow the buffer. After inserting, it flushes if the buffer has reached `kBufferBytes`. It then calls `flushIfDue(now)`. Any of these can fire right after the head goes in, so the head reaches disk without its data. The obvious case is the once-a-second flush falling due at the head. Another is a head that fills the buffer exactly. A third is a datagram too big for what is left, whose pre-insert flush writes out the head that is already buffered.

I'll change `append` to take the head and the body together and treat them as one piece. The overflow check uses the combined size, both go into the buffer, and only then can the other flushes happen. The recording header becomes a call with an empty body. I could instead concatenate head and datagram into a fresh vector, but that copies every datagram. A flag that holds off flushing between the two calls spreads the rule across two calls. A piece bigger than the buffer still works: the buffer flushes first, the whole piece goes in, then the at-or-above-limit check writes it out whole. I'll also update the class comment to state the invariant.

The test should check the file after every datagram by walking the header and then the length-prefixed records. It must not stop partway through a record. One case advances the fake clock a full second before each datagram so the timed flush falls due. The other uses records of 12 + 16369 bytes, so four records plus the fifth head come to exactly 64 KiB.